Multistart jobs run strictly one after another today, so a pool of many local solves takes as long as all of them added up, even on a machine with idle cores. Users who set the THREADS control expect the jobs to run in parallel. The winner should come out the same no matter how many workers run, with ties broken by the lowest job number. A job that fails should be reported without stopping the others. An interrupt of the problem should still reach every job that is running, and no second solve may start on the problem while the pool is busy.

Right now run_pool walks the job list in order. For each job it fires msjobstart and applies the job through a JobScope on the caller's own problem s. It calls nlp_single_solve on s, fires msjobend, and compares s->results against the best found so far. The file's header explains why it is serial: HiGHS under the SLP must not be destroyed while another thread of the process solves, and Ipopt is not re-entrant. Since every job shares one problem and one results slot, the loop cannot run on threads as it stands.

The fix is to give each job a problem of its own. A JobCopy copies the optimizer problem with copy_prob, without callbacks, and builds an OSLPprob from it with slp_copyprob and slp_copycontrols, also carrying over hard_rows. The callbacks stay with the caller's problem, so fire_job still uses s, and each callback now runs on the worker thread that runs the job. On the copy I set THREADS to 0 so a worker never restarts the process-wide HiGHS scheduler while another worker is solving. With that, SLP jobs can run truly in parallel on their own HiGHS instances. Ipopt jobs still take turns, and the bridge has to hold one lock around every Ipopt solve because of MUMPS's and Ipopt's process-wide state. That lock lives in the Ipopt bridge, and I need to check it is really there.

Workers take job indices from an atomic counter and each writes its own JobOutcome slot, so no shared best is updated under contention. After the join, the winner is picked in job order using the existing better(), and only a strictly better result replaces the current one. Ties therefore go to the lowest job number whatever the thread count, so results stay reproducible. pool_threads takes max(1, THREADS) and never more than the number of jobs. THREADS 0 means a single worker, which keeps the callbacks in job order as before. If thread creation throws system_error we carry on with the threads we got, and if none were created the calling thread runs the worker itself.

Interrupts need care because the jobs now solve on copies that nobody outside can see. I keep a list of live copies under a mutex and have each job unlist its copy on scope exit. The main thread polls s and prob every 5 ms, sets stop, and copies the interrupt reason into each live copy. Before the pool starts I clear both interrupt reasons and claim s->solving with a compare-exchange. If it is already set, the call fails with ERR_STATE so no other solve can start on the problem while the pool runs, and a guard clears the flag on every exit path. A failing msjobstart or msjobend callback still stops the pool, now by setting stop for all workers. A job that throws records its error in its outcome and in a message, and the other jobs go on. An exception escaping a worker becomes pool_error and fails the solve once all threads are joined.

Catching std::exception instead of only Error also catches bad_alloc from copying, which is better here. The same file's copy needs model/ops.h, and the LocalOptions and control-table changes alongside this look unrelated to the pool.

Tests should check that the winner is the same with THREADS 0, 1 and several, including a tie. They should check that a failing job does not sink the pool, and that an interrupt during a long pool stops all jobs. Starting a solve during a pool should fail with the state error. Per-job callbacks should fire once for each job.